The boss roster draws and updates each boss in one interleaved per-frame call. That call sets render state, transforms and draws directly on the device in the middle of game logic. The logic and the rendering should be separable: stepping a frame should touch no device, and drawing should happen afterwards as its own phase. The game should look and play the same as before.

Today the roster's per-frame routine updates the stage clock, then, for each boss, calls Draw and, if the body is active, Update. It then spawns the bomb blast and runs the entry check. Boss::Draw goes through StandardDraw, which sets alpha-blend states on the device, writes the world transform and draws mesh subsets inline. So logic and rendering are tangled together, and nothing can be drawn apart from stepping. I want each boss's step to record what it shows into a list of parts: meshes, sprites and flipbooks, each with a world matrix (a placement for flipbooks) and a draw state. A separate const Draw then walks that list in roster order.

So in the roster, the routine becomes Step, which calls each boss's Step, plus a new Draw. The game frame calls Step then Draw right away, keeping the current order. Because the parts list is cleared only at the start of a step, a Reset must also clear it. Otherwise a boss wiped between stages could still show last stage's parts.

Every subclass must move from overriding Draw and Update to overriding StepBody and StepParts. I should check that any hitFlash clearing still happens once per step.

A test should check two things. First, that after Reset a boss lists no parts. Second, that stepping lists the same meshes and alphas in the same order the old drawing did.